When the uninstaller runs with administrators' rights, it restarts from a copy of itself in the user's temporary folder. The user's other, non-elevated programs can write there and could replace that copy before it starts. An elevated restart should run from a folder only administrators can change.

Today RestartAsUninstallerIfNeeded treats the process as already restarted when RunsFromTempDir matches the program against GetTempDir(). Otherwise it makes a folder with CreateTempDir, copies the executable there and starts the copy. When elevated, that copy sits in the per-user temp folder, and it runs with full rights. I will switch both the check and the creation to the staging helpers, GetStagingRoot and CreateStagingDir. Without elevation these fall back to GetTempDir() and CreateTempDir(), so that path keeps its current behaviour. The check and the creation must use the same root. If the copy were made under the admin-only root but checked against GetTempDir(), the copy would not see itself as restarted and would restart again, endlessly.

Two failure cases remain. CreateStagingDir can throw code 5 or 6, for example when the root fails the ownership checks on POSIX. These errors propagate from here as CreateTempDir's did. The same root also has to reach the download folder and RemoveStaleTempDirs so that stale copies there still get cleaned up. A test should check two things. First, an elevated copy launched from a CreateStagingDir folder returns false, meaning it runs as the uninstaller. Second, a non-elevated run still copies into the user temp folder.